The service can record the show locally but cannot publish it live to RTMP or SRT servers, with or without a page session. Publishing should feed on the same frames that are sent or recorded. The protocol tests must keep building and running once the service grows this capability.

This file is the protocol test. ProtocolTest builds LumoAssistantMain from a set of lumo_service_options in which each factory is overridden to return nullptr. Separately, a gmock class implements lumo_media_transport for the dispatcher tests. Both depend on interfaces that are about to grow. The service options gain a publisher factory, and its default calls the real lumo_create_show_publisher. If the fixture leaves that default in place, the test would build a real publisher. So I stub it to return nullptr, the same way create_effects is stubbed. That keeps the protocol tests isolated from RTMP and SRT.

The media transport interface gains three pure virtuals: set_frame_tap, attach_local_sinks and is_local_recording. Without mocks for them the mock class stays abstract and the test no longer compiles. I add them as plain MOCK_METHODs with override, so scripted tests can set expectations on them later. Whether the service copes with a null publisher still needs a look. A test should probably check that LUMO_UI_PUBLISH with no publisher yields a sane result rather than a crash.